The Win32 desktop object is one large class that implements several platform interfaces at once, so the entry point has to hand the same object to the application twice. Split it into focused pieces so each can be understood and tested separately, and keep startup working.

Today WinMain builds a single Win32Desktop and passes it twice into the Application's dependency bundle, next to the interface table and the settings file. That bundle probably wants two different interfaces, and desktop implements both. I am moving the Win32 code into separate classes for window, controls, tray and services that share a Win32Handles. Once that is done, desktop no longer is those interfaces itself. Instead it owns the pieces and returns them as one group through a Ports() accessor. Passing that group keeps WinMain small. Building each piece here would push the shared handles out into the entry point.

The Application constructor and the dependency struct need a look, to make sure they take this group in place of the two desktop arguments. Win32Desktop has to keep the pieces alive for as long as application. Because desktop is declared first, it outlives application. While I am here I am also sorting the includes. A test should check that the application still runs with the pieces grouped this way.